Language and configuration files that an editor saved as UTF-8 without a byte-order mark are often misread as GBK. Ordinary UTF-8 Chinese such as 打开串口 happens to pass as GBK text, so it is kept as raw bytes and shows up garbled. UTF-8 Chinese should be recognised as UTF-8 and converted. Genuine GBK files, including those whose bytes also form valid UTF-8, must still be read unchanged.

Today `looksUtf8` treats bytes as UTF-8 when they are valid UTF-8, contain a multi-byte character, and are not GBK text. The GBK check accepts any standard-area GBK pair. GBK trail bytes span most of the high range, so UTF-8 Chinese usually splits into legal GBK pairs and stays GBK. The existing test only works because of a trick: a lone 中 just before a line end, where its last byte has no trail byte. The test comment even says that the UTF-8 of 打开串口 is valid GBK. That is the bug. A real user's file contains no such trick.

I will narrow the "already legacy text" test from GBK to GB2312. Every high byte must belong to a pair whose bytes are both from 0xA1 up, in GB2312's area and outside its user-defined rows. UTF-8 continuation bytes from 0x80 to 0xBF usually fall below 0xA1, so UTF-8 Chinese is seldom GB2312. I keep the ambiguity guard rather than trusting valid UTF-8 alone, because about one GB2312 character in seven is also valid UTF-8 (\xCF\xA2, 平台). The header comment has to describe the new rule.

In the language-reader test, the 中 trick goes away: "x|中|y" keeps a second line and nothing more. The case that is "both" becomes the UTF-8 of 平信, which is GB2312 text and must stay raw. The test should still check that GBK 打开串口 and GBK 平台 are read as they are, and that UTF-8 with or without a BOM gives the same GBK texts. The ini and random-state tests that relied on the GBK rule also need a look.